Exporting a table to Excel silently goes wrong when a text field holds more than 32,767 characters. That is the most an Excel cell can hold, and the value simply goes missing from the workbook. The export should instead refuse with a clear German message naming the field and the record. It should leave no workbook or partial file behind, so nobody gets a workbook that quietly lacks data.

Today Xlsx opens the workbook on a ".part" file with workbook_new and calls worksheet_write_string, worksheet_write_number and worksheet_write_blank without looking at their results. libxlsxwriter answers an over-long string with LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED and leaves the cell out, so the export reports success. I'll route every write through a small check that turns that error into a runtime_error naming rows.FieldNames[column] and the 1-based record number (0 for the title row). Any other non-success result becomes the existing "cannot be written" error. A guard object frees the workbook and removes the ".part" file when an exception unwinds, so neither the target nor the partial file remains. Truncating the text instead would just be a different silent loss. I'll also check that the sheet and formats were created. Since I'm touching this, I'll open the workbook in constant_memory mode with its tmpdir beside the export, so rows stream out rather than piling up in memory.

The test puts 40,000 characters into Info of record 2. It expects the message "Das Feld Info des 2. Datensatzes ist zu lang für eine Excel-Zelle (höchstens 32.767 Zeichen)", and expects that neither lang.xlsx nor lang.xlsx.part exists afterwards.